The scan-running source no longer matches the project's agreed formatting. Some lines run past the column limit, and some are wrapped early where they would fit. A formatter run over the tree therefore produces noise in this file, which hides real edits in review. Please bring the file in line with the shared style so a formatter pass leaves it untouched. Behaviour must not change at all.

In RunScan, the wrapping does not follow one rule. The parameter list breaks before NoiseSource even though the whole tail fits on the continuation line. Meanwhile the ColumnLight call, the inner for loop that pushes exposure times PatternLight, and the velspec_scan_write_data check each sit on one line that runs past the limit. The other sources being reformatted in the same pass show what the style wants. It uses attached braces, two spaces before the namespace closing comment, indented case labels, and a column width wider than the old habit. So this file is probably just lagging behind the formatter configuration. The fix is to run the formatter, not to hand-pick a personal layout. Hand edits would drift again the next time anyone runs the tool.

Concretely, the signature's last three parameters join onto one continuation line. The same joining has to happen to the RunScan declaration in the header, so the two keep reading alike. The long assignment breaks after the equals sign. The for body and the early return nullopt each move to their own indented line, without braces, since the formatter does not insert any. Nothing about control flow, types or evaluation order may change, and no tokens are added or dropped. No new test makes sense for a pure layout change. What matters is that the existing scan and record-image tests still pass unchanged, and that a second formatter run over the file produces no further changes.